`mag ls` or `mag unpack` given a FIFO instead of a pack opens it and waits for a writer rather than failing. The pack reader should refuse it at once with a one-line error naming the file ("fifo: is a FIFO"). It should report unreadable files the same way the other tools do.

Today `CPackReader` keeps its own `path` and `std::ifstream`. The constructor checks only for a folder, then opens the stream, which blocks on a FIFO. It seeks to the end for a length and reads the count and directory with ad-hoc messages like "cannot open" and "cannot read its directory". `Read` clears the stream, seeks and reads each entry's block. I am moving the header to hold a `CInputFile` from "lib/file_bytes.h" in place of both members, with `File()` returning `file.Path()`. That way the pack reader goes through the same file-reading code as the rest of the tools, rather than growing a special FIFO check of its own. The `<fstream>` include goes.

In the source, `Fail` uses `file.Path()`. The length comes from `file.Size()`. The count, directory and entry blocks come from `file.ReadAt`. The "too short" check now runs before any read. I still need to confirm that `CInputFile` refuses folders and FIFOs before opening and that its read errors name the file, since the per-read messages go away. Tests should pin "fifo: is a FIFO" for `ls` and keep `short.dat` failing with its name.